The pseudo-legality check for moves stored in shared tables accepts pawn moves whose kind no generator ever writes. Examples are a last-rank step carrying a kind that would promote to a king or to no piece at all, or a plain pawn step tagged with some other kind. Such moves must be rejected so they cannot corrupt the board or be searched twice.

In isPseudoLegal, the pawn branch handles en passant first. It then rejects only MOVE_CASTLE, and after that it requires that reaching the last rank matches isPromotion(m). A move word from a shared table can carry any kind value, though. If isPromotion treats every kind above some threshold as a promotion, a word like 0x8000 or 0xE000 on b7-b8 passes and would create a king or an unknown piece. A plain push with a stray kind such as 0x3000 also passes, and it duplicates the ordinary move in the move picker.

Rejecting more named kinds one by one would leave gaps. I prefer an allowlist: a pawn move other than en passant is valid only with kind 0 or one of PROMOTE_KNIGHT, PROMOTE_BISHOP, PROMOTE_ROOK or PROMOTE_QUEEN. Any promotion kind must land on relative rank 7, and a kind-0 move must not. This also covers castling, so the explicit MOVE_CASTLE check is no longer needed. A test should load a position with pawns on b7 and d2 and check several things: b7-b8 is rejected under kinds 0x5000, 0x8000 and 0xE000, d2-d4 is rejected under 0x3000, and b7-b8 as PROMOTE_ROOK is still accepted.